The batch-made book of a schedule's piles leaves out each pile's vertical load check under Ra, even when the schedule row gives Nk. The book that the window makes prints that check. Batch books should show it the same way for every pile with a load, so the two books match.

Today CalculatePile reads the load from inputs.nk. When it is given, it fills run.nk and run.ratio with the check against outcome.result.ra. But that reading lives only inside the if-statement. When forReports is set, the snapshot gets the pile number but never the load. So the book written from the snapshot probably has nothing to print the "竖向承载力验算(Ra≥Nk)" line from.

I will hoist the LoadReading out of the if so the forReports branch can use it. Then I copy inputs.nk into snapshot->nk only when load.given(). An empty row must stay empty so that no check line appears for it. I still need to confirm the book printer renders the check from snapshot->nk as the window's book does. The test should pin exactly four "满足" lines: ZH5's row has no Nk and so gets no line.